The check that stops a damage analysis when a layer interface lies beyond the integration's reach should measure that reach against the smallest loaded area, and the message should name the group that owns it. The current test cannot show this: in LAY5 the group it names, load group 1, is one whose contact radius the test leaves at its usual value, so the first group and the smallest look the same.

The DamageInterfaceBeyondTheReach case in both suites only thickens layer 1 to 80000 in. It expects the message to blame load group 1 at 3.785 in. With group 1's contact radius untouched, that expectation holds whether the code picks the smallest radius or simply the first group. The test therefore pins nothing about which group sets the reach. I want the case to fail if the check ever falls back to the first group.

I also raise the first load group's CR to 10 in the same case, through gLayeredLoad(1, 1, ld::CR) here and through the input-line replacement in the stop suite. That probably makes the second group the smallest loaded area. The expected text then names load group 2, and the 3.785 in. figure and the 20000 factor stay as they are. A comment in each place records that the reach belongs to the smallest loaded area. The code that builds this message, and whether it already looks for the minimum radius or needs to, still needs a look.